When a PNG, JPEG or bitmap picture is damaged, the cause given in the refusal depends on the kind of file and on whatever words its reader happened to use. A PNG can be refused for a checksum, an incorrect header, a palette or an unnamed "damaged structure", while the other kinds may say something else. Teachers should get one small set of causes in French, in the same words for all three kinds: empty, not a file of this kind, truncated, or damaged data. The cause must also be the same whether the picture is fully loaded or only its header is checked.

Today `causePng` turns libpng's English message into a French cause by looking for keywords. "not enough", "eof" or "truncated" become truncated. "crc" becomes a checksum complaint. "ihdr", "bit depth" and similar words become an incorrect header, "plte" becomes a bad palette, and a long list of zlib terms becomes damaged data. Anything left over falls to "structure du fichier endommagée". So the same damage, random bytes say, can carry different words depending on which check inside libpng trips first. Changing a header byte in a PNG breaks its CRC, so it reads as a checksum fault rather than as damaged data. The JPEG and bitmap paths probably have their own wording, which I still need to look at and align.

The root cause is that the cause is guessed from the library's text. I could grow the keyword lists, but that only moves the fragility around. Instead I settle the first two causes before any reader runs. An empty file is "fichier vide". A file that does not start with its kind's signature is "ce n'est pas un fichier" followed by the kind's name ("PNG", "JPEG", "bitmap"). That one check covers random bytes, a shopping list in text, a picture of another kind under this extension, and a file too short for the signature. After that, only our own read function can know the file ended early, so only its message means truncated. Memory, size and pixel-format causes stay as they are, and every other refusal is damaged data. The checksum, header and palette causes go away.

The edge cases decide the expectations. A file cut inside its header still has its whole signature: I cut at 20 bytes for PNG and 30 for the others. It must read as truncated, not as "not a file". Putting 7 in a field no picture of the kind holds must read as damaged data. For PNG that is the bit depth at byte 24, whose header CRC then fails too. For JPEG it is the sample precision after the `FF C0` marker, and for BMP the bits-per-pixel at byte 28.

Checking the header alone cannot see rows cut halfway in a PNG or a JPEG, because those bytes lie past the header. That case is accepted, and every other case must be refused by `VerifierImage` with exactly the message `ChargerImage` gives. A bitmap cut halfway is still refused by the header check, presumably because its header states sizes the file no longer reaches.

The test builds each source picture from seeded random pixels so it compresses little. It checks the size is above 1000 bytes, so half the file really is past the header. PNG and BMP are written through Qt and JPEG through `EnregistrerJpeg`, so the JPEG is a real platform-written file. Each of the 21 cases (three kinds times seven damages) compares the whole text against `MessageImageInvalide(path, kind, cause)` for both the load and the header check. Comparing the whole text keeps the file name and kind in the check, not just the cause.

Beyond this file, the hatch flow should use the new causes too. A picture first truncated and then filled with random bytes now has two different causes, so it should show two separate messages, while meeting the same damage again shows nothing. That needs its own test on the bench, covering `trou4.png`, `trou4.bmp` and `oeufs120.jpg`.